Rectangles with open (notched) corners break when the notches run into each other. Today only the case where two notches exactly use up a side is handled. Notches that overlap across the rectangle, or that come closer to each other than the narrowest cut a table can make, give a crossing outline or leave a sliver of glass nobody can cut. Notches that split the glass into separate pieces, or into pieces touching at one point, are not caught at all. The outline should be that of the one piece of glass actually left. When no single piece is left, the user should be told clearly.

Right now `BuildContour` lays out the twelve notch points `N` and checks one thing: whether any of the four pairs of neighbouring points that lie along the sides coincides, meaning two notches use a side up. When that holds, `GlassCorners` works on the twelve points. It drops coincident points and points where the way runs straight on or doubles back along one axis. It rotates the walk to start at the lowest-left corner and gives up when fewer than four corners remain. The result is then offset by the allowance.

That only copes with notches that meet exactly along a side. If a tall bottom-left notch and a wide top-left notch overlap, the twelve-point polygon crosses itself. Deleting points from it cannot uncross it. If two notches miss each other by less than `kNarrowestCutMm`, the outline keeps a strip or gap narrower than anything a table can cut. If two diagonal notches meet, the glass falls into two pieces or into pieces joined at a point, and nothing notices.

Since every notch is an axis-aligned box at a corner, I would stop patching the polygon and compute the glass left directly. Each enabled notch becomes a `TCut`; zero-sized corners are skipped. `CutsMeet` flags a pair that overlaps, or comes within the narrowest cut, in both directions. That condition, or `sideUsedUp`, sends us to `GlassLeft`. Everything else keeps today's path.

`GlassLeft` builds a grid from 0, the side, and the cut ends on each axis. `GridLines` merges ends closer together than the narrowest cut into one line: the side itself when 0 or the side is in the cluster, otherwise the midpoint. So no sliver and no hair-thin gap survives. Cuts are moved onto these lines and grid cells are classed as glass or not. Every glass-cell edge with non-glass, or the outside, on its other side becomes a step with glass on its left. If no steps exist, no glass is left.

Otherwise I require one ring. Each grid point may start only one step; a second step from the same point means pieces touching at a corner. Following the steps from the first must visit all of them exactly once; a shorter ring means separate pieces. Both of those cases return empty with `pieces` true, and the caller then shows `kMsgOutlineCrossing` instead of `kMsgZeroSize`. On success, corners where the way runs straight are dropped. Plain equality is fine here because every coordinate is a grid value. The walk is rotated to the lowest-left corner as before, so the offsetting code after it is unchanged. `LineOf` also compares ends by exact equality, which holds because it is handed the very values that were pushed.

Edge cases I want a test to pin down:
- notches whose sizes sum to a side, plus those just over or just under it by less and more than the narrowest cut;
- overlapping notches from adjacent corners;
- diagonal notches that touch at a point or cut the glass in two, which must get the crossing message;
- notches that eat the whole rectangle, which must still get the zero-size message.

In every buildable case the outline should close, have no spur, and cover the glass left. This probably also relies on the corner reader snapping near-miss side sums, and on the loop writer merging near-coincident points, both of which change alongside. I still need to check that the non-meeting path behaves exactly as before.